When a file is decrypted, or decompressed after decryption, the output name comes from the stored original name with any compression suffix dropped. If that name is too long for the file system being written to, the operation fails, even though the content itself is fine. This is especially likely when files move between systems with different name limits. The output should instead be written under a shortened name that this file system accepts, and the user should be told plainly which name was wanted and which one was actually used.

Today, Decrypt builds the final target by appending the stored name, then stripping a three-character suffix (".gz" or ".bz") when the content is compressed. It passes that name straight to ClaimOutputName and then either to PutOffCommit or to Move from the temp file. DecompressWith does the same with the suffix of the compression family, then moves its temp file onto that target. Nothing checks whether the file system accepts the name, so a long stored name makes the final move fail and the whole item is reported as an error.

The project already has something in processing/OutputName that can produce a name a given folder accepts: OutputName::In takes a folder, a bare name, and reports whether it had to shorten. I want a small helper, FitName, that splits a path at the last platform::PathSeparator, lets OutputName::In fit the last component, puts the path back together, and returns whether it shortened. A second helper, ShowShortened, prints a LevelStep line naming both the wanted and the used file names through ShownName, so a shortened name is visible and not silent. I prefer this to failing with a clearer message, because the content is valid and only the name is in the way.

The compressed case needs care. In Decrypt, the target keeps its compression suffix, because the decompression step later strips it again. So I fit only the suffix-less final name, and replace target with it only when the content is not compressed. For compressed content, the shortening happens in DecompressWith, where target is derived by dropping the family suffix, and that is where it is fitted and reported. Otherwise the suffix could be cut off by shortening and decompression would reject the name. ClaimOutputName still gets the fitted final, so any clash check sees the name that will really be written. I remember the original name in `wanted` before fitting, so the message can show it.

The notice has to come after success on every path: before the early return once PutOffCommit succeeds, after the Move fallback in Decrypt, and after the Move in DecompressWith. It should follow the "[OK]" line, not precede a failure. The error path in the catch block is unchanged. FitName and ShowShortened also need declarations in the class header. A path with no separator gives an empty folder, which OutputName::In must handle; I should check that it treats an empty folder as the current directory.

Tests should cover a plain decrypt with an overlong stored name: it succeeds, writes a shortened name, and prints the wanted and used names. A compressed one should keep its suffix through decryption and be shortened only on decompression. A name that already fits must be unchanged and produce no notice. A shortened name that clashes with an existing file should still go through ClaimOutputName's handling.